Entities need working skeletal animation: each entity should start out with its own animation data, which copies share. When a skinned mesh is copied, the bones under the copy still write their skinning matrices into the original mesh. The copy then deforms wrongly, or not at all.

Today the entity constructor's initializer list sets up only the kids list. The animation member is typed as a generic Object and nothing creates it, so the animation calls now being declared on TEntity would have nothing to work on. I create a TAnimation in the constructor's initializer list. That means including the animation header, and the class header changes the member to Ref<TAnimation>. Because the member is shared by copies, a copy still points at the source's animation data. That fits a copy playing the same sequences.

The second problem is in CopyTo. After the kids are copied and reparented under dest, each copied bone's animMesh probably still refers to the source mesh. So once the children are in place, I call dest.FixAnimMesh() whenever dest is a skinned mesh. The entities with keys then look up their nearest mesh ancestor again and find the copy. The call has to come after the kid loop so the ancestors exist, and it runs before the group and AABB updates. A test should copy a skinned mesh recursively, animate the copy, and check that the copy's skinning matrices change while the source's stay put.